The end-to-end tests keep their own class for starting a program and reading its combined output and error through a pipe. They also build their own spawn with posix_spawn and their own Bin helper, which duplicates the shared test-support spawning code. The GUI harness likewise has a private spawn and environment merging. Running child programs and watching their output should live in one shared place, so the test suites stop drifting apart.

Today e2e::Process is declared in the e2e support header and implemented next to the e2e helpers. It sets up its own posix_spawn file actions: stdout and stderr go to one pipe, and stdin comes from /dev/null. It passes args[0] straight to posix_spawn, so it does no PATH search, and it uses the raw environ. The shared support header already has SpawnOptions and Spawn, which open stdin from /dev/null, search PATH when argv[0] has no '/', and merge env. So Process can become a thin shared class. It makes the pipe with O_CLOEXEC, points both stdoutFd and stderrFd at the write end, calls Spawn, then closes the write end in the parent. That keeps the Process interface unchanged (WaitFor, Wait with SIGKILL after the limit returning the exit code or 128 + signal, Signal, Output, Pid), so e2e code only needs a using-declaration to keep working. Bin moves the same way.

The header needs <chrono> for the seconds parameters. One edge case: if the pipe cannot be made, the constructor still leaves m_pid at -1, so Wait returns -1. I should check that the e2e tests still cover one full run and one timeout kill through the shared class. I should also check that a program that fails to start reads as the end of output rather than hanging.